String formula cells keep their cached result in a std::string of their own. That is the only cell kind owning heap memory, so clearing a cell storage has to walk every page, row and block to run destructors. Cached results should live in the storage's arena, like formula tokens, so clearing never visits cells.

Today TStringFormulaCell::Value is a std::string. Because of that, the storage's make-cell path sets FHasOwningCells whenever the cell type's Value is not trivially destructible. Clear then walks FPages, each row, each block handle and each cell to call ~TCell before dropping the chunks. Every other cell already keeps its payload in the arena, so this one type forces the whole walk and the extra flag. I will store the text as TextData and TextSize, copied into the arena by a new storage method. Cell.Value() returns a string_view over them. Then the flag and the destructor loop can go.

The setter clamps the size to INT32_MAX. It sets TextSize to zero when CopyBytes returns null, so empty text works. Every caller that assigned or read Value needs updating: WriteStrFormulaTokens, ValueText (it now builds a std::string), the dump and describe code, and the tests. Tests should check that a long text (beyond the small-string buffer) reads back intact after SetResultText. They should also check that MakeCopy still yields an empty result, and that mixed storages keep their texts through ordered iteration.